Importing a bill currently loads every earlier import of the same source into memory, even when the bill covers only a month. A ledger that has built up many imports makes each new import slower and heavier than it needs to be. Earlier imports should be read only as far as the current bill needs them. Duplicate detection and refund matching must keep working exactly as they do now.

Right now ReadEarlierImports puts every fBillImport row of the source into earlier.Known. It also fills KnownByMerchant for the merchants named in refundMerchants and adds up RefundedByRows per payout. Plan builds the row keys only afterwards, inside its first pass, so it has no way to say which keys it cares about. I'll move the key computation (the order number, or else the "~time|units|kind|counterpart|item" fingerprint with its #n counter) into a separate pass ahead of the read. Then I can pass in a wanted set made of the bill's own keys plus refundOf, the keys its refunds name.

Inside the reader, a row goes into Known only if its key is in wanted or it is a payment that KnownByMerchant lists. Otherwise that index would point at keys missing from Known. RefundedByRows still counts every refund that names a payout, because that is a small per-record total. For a wanted key I insert the QString copy held by the set, so the bill's string gets shared instead of storing another copy of the text. Tests should check that a rerun bill still detects its duplicates, that refunds still find payments by order number and by merchant, and that unrelated earlier rows are absent from Known. The header comment needs to describe the new parameter, and any other callers probably need a look.